The same percentage-parsing helper, which reads only whole numbers and treats everything else as 0, is copied into at least two managers. That lets the copies drift apart. There should be one shared definition that every service manager uses, so percentage parsing behaves the same way everywhere.

Right now this manager keeps its own wholeNumber in an anonymous namespace, and the update manager has an identical copy. Each copy returns 0 for any value that is not a double, is not finite, has a fractional part, or falls outside int's range. Otherwise it returns the value as an int. Keeping two copies means a fix to one can miss the other.

Both managers probably derive from ServiceManager. So I'll move the function there as a protected static member, next to acceptUnderBase and publishJson, and document it in the header. A free function in a utility header would also work, but the base class already holds the shared parsing helpers. With the local copy gone, this file no longer needs <cmath>. It still needs <limits> for MaxShutdownSec.

Existing callers here should then resolve to the inherited member with no edits, though I need to check that. Tests should pin down the behaviour at the edges: fractions, text, NaN or infinity, and values just outside int's range all give 0, while whole values give themselves.